When a device sends a sync list that does not name the companion this calendar is registered for, the import should leave everything alone. It should delete no events, send nothing to the device, open no session and mark no link as not found. Without this guarantee, a stray or foreign list could wipe linked events.

The import reads a SYNC-DATA block with a UID prefix and an X-KSP-SYNC line that lists entries. It then judges each listed event against the store. A companion missing from the list is what makes links look vanished, so that is where harm starts. The calendar here is registered for "dev-1". It holds a linked "Dentist" event tied to P-9 and an unlinked "Tax return" event. I need to check how importSyncData reacts when the list names something else. Treating every link as not found, queuing DeleteAll items, or queuing the unlinked event for sending would all be wrong. The list simply is not about us, and that should be decided before any link is flagged or a session opens.

The test should pin down four outcomes: nothing in host.sent, both events still in the store, sessionOpen() false afterwards, and no XData row left with SyncFound = 0. Together these show the list had no effect at all, not just that nothing was sent.